Focus rings on controls currently follow only how each control got its focus. A click hides the ring, and any other reason shows it, including focus the program sets. The result is inconsistent. Rings appear on buttons the program focuses even when the user is working with the mouse, and a control clicked earlier gets no ring later when the user starts tabbing. The ring should mean one thing: the user is moving focus with the keyboard. The exception is text fields, such as a form's first field, which should still show the ring when the program focuses them.

Right now FocusMark::focusChanged sets keyboard_ from the focus reason. A mouse reason makes it false and any other reason makes it true. Window activation and popup return keep the previous value. The ring is shown or hidden only at the moment focus changes. Because of that, a program-given focus always gets a ring, and nothing re-evaluates the ring when the user's mode of input changes while a control already holds focus. The decision should instead depend on a shared state that tracks whether the keyboard is in use, presumably KeyboardUse::shared() with its isActive() and activeChanged signal. Per-widget state reduces to two things: whether the widget is focused, and whether focus came by program rather than click. The value kept across activation and popup focus becomes byProgram_.

I'll split the logic into update(). It shows the ring when the widget is focused and either the keyboard is active, or marksProgramFocus_ is set and byProgram_ is true. focusChanged records focused_ and byProgram_, then calls update(). The activeChanged connection calls update() as well. I connect with widget as the context object so the connection drops when the widget goes away, and I also disconnect in the destructor because FocusMark may be destroyed first. Some widgets draw their own mark alongside the ring, such as a picker's chosen row, so I repaint the widget whenever isShown() flips. Control gains setFocusMarkedWhenGivenByProgram for text fields, and its header comment needs rewording to match. Tests should cover four cases. A mouse-focused control shows the ring once keyboard use starts. A program-focused button shows no ring without keyboard use. A field that opts in shows the ring when the program focuses it. The window regaining focus keeps how the focus came before.